Today every control that publishes events has to hand-write a name-by-name binding override. The form reader therefore cannot find a control's events the way it finds its ordinary published properties. It also has no reliable way to tell an event from a value: a value such as a boolean named OnTop should still load as a value.

Events should be published properties like any other. A control adds one without writing binding code, and the reader recognises events by their type, not their name. A handler of the wrong type, or a value offered to an event, is refused and leaves the event unchanged.

Right now an event is a plain std::function member, and binding goes through a virtual SetEvent(name, std::any) on the component. TControl overrides it for OnClick, OnMouseDown and the rest. Each subclass that adds events, such as the styled panel with its anchor and paint events and the test sample with OnPing, overrides it again and falls back to the base. Inside each override, AssignEvent any_casts the handler to the member's exact type. GuardedHandler hands back a std::any holding a std::function of the method's parameter list. None of this is visible to the meta-object system. Every new event means another branch that someone can forget, and anything that walks published properties cannot see events at all.

I want each event declared as a Q_PROPERTY with MEMBER, so binding becomes one generic write through QMetaProperty. The obstacle is the std::function itself. A MEMBER property's generated write compares the old value with the new one, and std::function has no operator==. The type also has to round-trip through QVariant and QMetaType.

So I am wrapping the handler in a small class template over the signature. It holds a shared_ptr to a const std::function. Copies share that handler, and equality is identity of the pointer. Writing back the handler an event already holds is then a no-op, as it is for every other property. Its constructor accepts any invocable. If the resulting std::function is empty, for example built from a null function pointer, the event stays empty, so a test like "if (OnClick)" behaves as before. Calling an empty event throws std::bad_function_call, which matches the old behaviour. The existing type aliases keep their names and signatures and simply change what they alias. Because of that, the call sites that raise events should not need to change.

I am deliberately not telling events apart by an "On" prefix, even though the existing names suggest it. A boolean OnTop would then be treated as an event and fail to load. The test for that belongs in the value-reading form. The test sample gains a published OnTop and reads it as a value.

The rule is the meta type alone. A predicate answers whether a QMetaType is one of the event types, and a binding function writes a QVariant handler to a named property. The binding refuses when there is no such property, when the property is not an event, or when the handler's meta type is not exactly the property's type. I must not let QVariant conversion coerce a mouse handler into a notify event, or a string into an event. A refusal happens before any write, so the event keeps its old handler. GuardedHandler now returns a QVariant holding the event of exactly its parameter list.

Beyond this header, several things need changes. TControl publishes its seven mouse and click events and drops SetEvent. The styled panel publishes its anchor and paint events, and TPaintEvent moves to the new template. The grid, glow-button and style event types probably need the same conversion, along with any per-type metatype registration. The form reader switches from SetEvent to the new binding. The existing control tests move to binding by name through QVariant.

Tests should pin down that a refused handler leaves the event as it was. A value property should reject an event binding, and an event property should reject a plain value. They should also check that every registered component class binds each of its published events and refuses a handler of a different event type.